In XIM clients such as xterm, text typed through the Vietnamese input method can come out of order. Words, punctuation and line breaks land in the wrong place, and it gets worse when keys are typed in a fast burst. Libraries like libX11 show input-method messages in order only when one reaches the client at a time. Every character and line break should appear where it was typed, whether the user types slowly or quickly.

Today the engine sends an XIM client whatever it likes for each key: a commit, then the key forwarded as itself. Releases pass straight through, since keyEvent returns early on any release. With a real XIM client these messages arrive separately. While the client waits on a request to the input method, later messages jump to the head of its queue, so a commit followed by a forwarded Return or space can show reversed.

The fix I want is one message per key for XIM. The key's own character goes into the same commit as the text. For every press the engine takes, the matching release is swallowed too, remembered by key code or, without one, by symbol. That list is capped so it cannot grow without bound.

Fixing only the ordering inside a commit would miss the release messages and the held keys. So the test harness's RecordingContext has to model the XIM client: reporting frontend "xim", merging commits inside an event blocker, holding keys, and reordering messages that arrive while it waits.

The test should type mixed cases through xterm, both idle and in a burst. These cover Vietnamese words, punctuation, Return, BackSpace and digits. It checks the text right away and again 300 ms later, so nothing late arrives and changes it.